String-table lookups are written as bare numbers such as 119, 115 or 57345 across the code, and several callers each hand-substitute a %d, %s or %1 into the loaded text. The ids should be named in one place and the placeholder filling should be shared, so the code is readable and behaves the same everywhere.

In this file both Begin and FormatRemaining call LoadString(119) for the time-remaining text. Begin keeps it as the progress string. FormatRemaining trims the trailing four characters ("2:00") to get a prefix and appends its own minutes:seconds. Elsewhere, ids like 115, 61720 and 5302 are either bare numbers or file-local constants, and each caller replaces the placeholder with its own find/replace code. I want named ids in one shared place and a single formatting helper next to LoadString that fills the first %d, %s or %1.

Here I only need to swap 119 for the named id. The resize-by-four trimming stays as it is, because it depends on the table text, not on the id. The file-local constants elsewhere must be removed so the shared names don't collide. Replacing the ad hoc code that substituted inline is not an exact match everywhere, though. The old 5302 path called replace on find's result without checking for npos, and the new helper returns the text unchanged when no placeholder is found. A test should confirm that each named id resolves to the same text as its old number and that FormatRemaining's output does not change.